In the main menu's book, changing pages just swaps them at once, and switching cafes on the career map redraws the map in place. The menu should instead turn a leaf over the book, with the new page appearing once the leaf settles. On the career map, a leaf should turn over the map's own book when another cafe comes up, forwards towards a later cafe. That way moving through the shell feels like leafing through a book.

Today, TurnToPage in the main menu hides the shown page and shows the next one in the same call; its comment even says the direction and kind would only choose an animation. The career board's SwitchCafe sets cafe_, refreshes the buttons and refills the page with no transition. The menu side is changing to own a page-turn leaf that takes a book rectangle and a direction. For the career map, though, the map is not the menu's book. It has its own frame, presumably the "career_dlg" node, so the leaf must cover that widget's absolute position and size. I'll bind that node and expose a GetBook that falls back to the menu book if the node is missing. The menu's BookFor can then ask the career board for it.

I need the cafe that was showing before the switch, so SwitchCafe and the current-day button both remember cafe_ first. Going to the newest level may also change the cafe. A helper then starts the leaf only when the cafe really changed and the board is visible in the tree, turning backwards when the new cafe comes earlier. A test should check that a cafe change raises the leaf in the right direction and that no leaf turns when the cafe stays the same.